Other machines that Pellux reads usage from can only be set up by editing config.json by hand. The panel has tabs for settings, the hook, setup and pairing, but none for machines. Users want a Machines tab that does four things. It lists the entries config.json holds, next to the engine's state of each. It adds, edits or removes an ssh machine. It checks that a named machine answers. Each edit must keep every other key and entry in the file as it is. Each edit must refuse a bad or conflicting change with a clear sentence and write nothing.

Today this file serves the panel's settings, Claude Code's hook, onboarding and pairing. Each goes through the same calls the command line makes. The settings save sets the pattern I want to follow. It reads config.json afresh under `settingsLock_`, applies a patch, and writes only when the outcome holds a config. Machines need three new handlers. The routing for `/api/machines` (GET and POST) and `/api/machine-test` already points at them, and their declarations are in the header. The header also has a `MachineProbe` member behind `lock_`, set through `setMachineProbe`.

For the list, I take a snapshot so I have the env and the engine status. I load the machines through `Config::load` from the file as it is now, not from the config currently in force, because an edit is based on what is written. `MachinesForm::list` combines each entry with the status.

For the change, I parse the body with `MachinesForm::readEdit` and answer 400 with its error if it does not yield an edit. Under `settingsLock_` I read the raw bytes of the config file. A missing file becomes an empty optional. A file that is not JSON becomes a null Json, so that `MachinesForm::apply` can refuse it rather than write over it. I map each verdict to a status. Conflict and unreadable give 409, not editable gives 403, invalid gives 422, and too large gives 413. Only an accepted verdict reaches `Config::write`. The 403 is for entries the user did not make in this form, such as command machines, which the UI only lists. Any exception becomes a 500. Afterwards I return the freshly loaded list, since the engine picks the file up on its own within a second.

For the test, the body must name a machine. I copy the probe and env under `lock_` so that the probe, which may take a while on the server's worker, runs without holding the lock. I look the name up in the file rather than trusting anything else in the body. If `machineProblems` reports a problem for that entry, I return that sentence without probing. Without a probe I say that this run cannot test machines. A probe that throws counts as a failure carrying its message. These outcomes come back as 200 with `ok` false, because the request itself succeeded. An unknown name gets a 404 that names it.

Tests should cover the following. A command machine is listed but has no edit or remove controls. An invalid name such as "Dev Box" shows the doctor's sentence, and the file stays byte-for-byte the same. A valid ssh entry appears in the list after saving, and removing it leaves the other keys in place. A non-JSON config gives a 409 and is not rewritten. A test of an unknown name gives a 404. A missing probe gives the "cannot test" sentence.